Plain-data headers such as settings, tool state, table counts and the figure tables sit mixed in with logic headers in each module's folder. That makes them hard to tell apart. They should be gathered under a data subfolder per module, and every file that includes them should still build.

This file includes app/settings.h, board/tool_state.h, figure/table_counts.h and figure/tables.h from their flat module folders, next to logic headers like figure/hit_test.h and board/transformations.h. The headers that only hold state or tables are being moved into a data subfolder inside their module, so each of these includes has to point at the new path: app/data/settings.h, board/data/tool_state.h, figure/data/table_counts.h and figure/data/tables.h. I am not adding forwarding headers at the old paths. Stale shims would leave two ways to name the same file, and the point is one clear location.

Once the paths change, I re-sort the include block alphabetically. That means the app and figure data entries move up, while the other includes keep their order. Other modules also have headers in this move, such as figure/registry.h, prover/prover_state.h and construct/counts.h, so every file that includes any of them needs the same treatment. A clean full build of sources and tests is the real check, since a missed include fails loudly. No behaviour changes, so no new test is needed.